The final weight check of the best set fails with "check ERROR" on a correct set when the weights are large or numerous. Rounding in the search's running set weight can exceed the fixed per-program tolerance. The check should allow for that rounding, but still reject real mismatches.

Today the report path passes the program's fixed `text.check_tolerance` into `check_solution`. That function sums the listed vertices' weights and compares the sum with the recorded `best_weight` using a strict less-than test. The recorded weight comes from a running total that the search updates by adding and removing vertex weights at every step. Its rounding error can therefore grow with the weight magnitudes and with the iteration at which the set was recorded. A fixed tolerance sized for ordinary weights cannot cover large weights or long runs. I want the tolerance to depend on the instance and on `best_iter`.

I plan to declare a `check_tolerance(base, weights, n, best_iter)` in this header and define it next to the report code. It keeps `base` whenever the rounding bound stays below it, so ordinary instances behave exactly as they do now. It returns a bound on the accumulated rounding only when that bound exceeds `base`. I prefer this to raising each program's constant, because a larger constant would loosen the check everywhere. The caller in the report path then computes the tolerance from `graph.v_weight`, `n_vertex` and `best.best_iter`. The rule that a difference which is not a number fails must still hold. Tests should check three things: small weights still get exactly `base`, a large-weight, late-iteration case accepts a correct set, and a clearly wrong weight is still rejected.